The hash-and-repetition test treats a zero expected hash as "don't check", but it does so by comparing the position's hash with itself. That check always passes and hides intent. The hash should be compared only when a case supplies one.

Today AfterTheMoves loads the FEN and plays the moves. It then calls EXPECT_EQ with either the case's hash or, when that hash is 0, pos.hash itself. In the zero case gtest records a comparison of a value with itself. That is a meaningless assertion that reads as though something were verified, and the ternary obscures that 0 means "no expected hash". The Search test has the same pattern with searchCalls and c.calls, and it gets the same treatment. I'll wrap the comparison in an explicit check for a nonzero value. That states the intent directly, and a mismatch then reports only real expected and actual values. The repetition count is still always checked.

Other tests are moving in a similar direction, comparing moves through coordinateName rather than raw Move values. This file also needs core/attacks.h included directly, probably because it no longer arrives through another header; that is worth confirming. The test must still fail on a wrong hash when one is given, and must not assert anything about the hash when the case leaves it 0.